The native ZentoRegistry can be built only from a dict. It cannot be opened from a checkpoint path, switched to another checkpoint, loaded, checkpointed or committed to the checkpoint git repository. Users need these so that registry state persists across runs and keeps its history under version control.

Today the module entry point loads the imports with no arguments. It then registers the tree, modify, query and links methods on ZentoRegistry, and nothing more. Construction always resets the registry and fills it from a dict, with cpdir set to the current directory. Nothing writes or reads a checkpoint, and no git repository handle exists. To add persistence, the registry needs a GitRepository Python class bound in this module. Imports::load has to pick that class up from the module. It also needs the logger, the JSON dumps and loads functions, and the numpy helpers that the binary image encoding uses.

The module entry point therefore has to register GitRepository before it calls Imports::load(m), because load reads m.attr("GitRepository"). Once the other groups are in place, it adds the persistence methods. Tests should check a few things. Construction with a checkpoint path restores the registry. Loading a JSON checkpoint rebuilds the nodes. A failed git setup only logs a warning. Commit does nothing when the task id is not positive.